The SMTP listener takes the entire main window as a constructor argument, even though it only touches the PET ticker label, the sockets-loaded label, and the server address and port text boxes. It should depend only on the controls it actually uses. Then the listener can be built and tested without a full window, and its coupling to the UI is spelled out in its interface.

Today SmtpListener holds a forms::FrmSMTP& and reaches into it in several places. Form_Load reads txbServerPort and txbServerAddress, disables both, and sets lbPETTicker to "Server Activated". setListening sets the same caption again. wskSMTP_ConnectionRequest writes the socket-array count into lbSocsLoaded. loadSocket passes lbPETTicker on to each SmtpSession. Those four controls are the whole surface the listener uses. Because it depends on the full form, the header forward-declares FrmSMTP and the source includes FrmSMTP.h, and any test has to build the whole window. SystemLog, InputQueue and CatalogueConnection depend on the form in the same way, so I want one consistent pattern across all of them.

I'll add a small nested Controls struct of references (two Labels, two TextBoxes) and take it by value, stored as view_. A struct of references is cheap to copy and keeps the exact set of controls visible in the constructor signature. Passing four loose references would be clumsier, and an abstract view interface is more than this needs. The header needs platform/Controls.h, and the forms include goes away. The construction sites change to brace-initialise the controls from the form fields, including the test's BareListener and probably the main window wiring, which still needs a look. Behaviour should stay identical. A test should check that Form_Load disables the port and address boxes and sets the ticker caption, and that an unparsable port still produces the 10049 failure.